A copy with progress does not behave well. For its first second the host's window still takes input, because the host is only held modal once the progress window appears. A copy that stops partway leaves its half-written file for the caller to clean up. A copy that replaces a file is not forced to disk first. A cancel while a read hangs has no way out. A file another program holds looks the same as a folder. The copy should block the host from the start, leave nothing behind when it does not finish, and be testable in the native build.

Today the whole copy lives behind one platform call, CopyWithProgress. It does the CreateFileA/ReadFile/WriteFile loop on its own worker thread and runs the message loop. It shows the window after a second and reports kCancelled. A ProgressObserver is told when the window comes and goes, and the module's ProgressBracket uses that to hold the ModalBracket and a DisabledWindow only while the window exists. So during the first second the host is neither bracketed nor disabled. The header also says plainly that whatever was written stays for the caller to delete. In the native build the double just forwards to CopyExistingFile, so none of the copy's real behaviour can be tested.

The cause is that the copy policy sits inside the platform layer, where only the real build can reach it. I want the platform to offer small primitives and move the engine into module code that the test double can drive. Those primitives are opening a source by handle (with size, attributes and last-write time in one go), creating a target that must not exist, reading and writing pieces, setting the write time, flushing, starting a worker and watching it. I could keep the observer and just fire it earlier, but that leaves cleanup, flushing and hung reads buried where no test reaches them. Splitting it also lets safe_copy hold a plain ModalBracket for the whole copy and pass a flush flag when the copy is to replace a file.

The edge cases shape the interface. The worker and the watcher share only atomics: bytes done, the total, and a cancelled flag. A cancel sets the flag, but a read that hangs cannot see it. So the watch returns kAbandoned when the worker has not ended soon after a cancel, and leaves the thread to end on its own. Because that thread may outlive the call, it must hold its own reference to the module until it returns, or an unload could pull its code away. The message loop must keep running however many messages arrive. It must also hand a WM_QUIT back to the host's loop rather than swallow it.

Opening the source shares read, write and delete, so it does not disturb other programs. A folder stays kAccessDenied, but a file held without sharing becomes kInUse, so the user can be told which it is. WritePiece treats a short count as a full drive. ReadPiece signals the end with zero bytes. The progress texts (how much of how much, and time left) now come from a caller-supplied DescribeProgress, so the wording stays with the module.

Other pieces have to follow. OpenForReading and CloseReading go away, and any caller of them still needs a look so it can move to OpenSource with null facts and CloseHandleOf. FlushOutput seems to have no remaining use, and I mean to drop it after checking. The double needs handle objects for files and workers. A worker should run when it is watched. Closing a worker that never ran should park it as hung until the test ends the hang. There should be switches for hanging reads, failing reads and failing workers, plus a record of what was flushed.

Tests should pin several things. The bracket is held from the start of the copy, not after a second. A cancelled or failed copy leaves no target behind. A replacing copy flushes, and a plain one does not need to. A hung read after cancel ends in kAbandoned, and the worker is cleaned up once the hang ends. An exclusively held source reports kInUse while a folder reports kAccessDenied. The target keeps the source's last-write time and its kept attributes.